NLST currently answers with bare names when given a folder or a path, so a client that lists "link/file.txt" or "~/sub/b*" gets back "file.txt" or "b.txt". It cannot then fetch those names from where it stands. NLST should return every name as it can be fetched, prefixed by the folder exactly as the visitor typed it. The confinement tests need to expect these prefixed names.

The confinement tests check NLST through a link, through a home-folder name with a mask, and, when confinement is off, through an absolute path outside the home. Today they expect the bare last component: "file.txt", "b.txt", "secret.txt". Once NLST writes each name after the typed folder part, these become "link/file.txt", "~/sub/b.txt" and the outside folder followed by "/home2/secret.txt". In the tests that folder is written as "%". Fetch already expands "%" in the command, but the expected bytes are compared raw. So I run the expected strings through Expand as well, both in the row loop and in the single NLST check in WithoutItTheEngineConfinesNobody. Expanding the rows that contain no "%" should leave them unchanged.

The prefix is the argument's folder as typed, not the resolved local path. That is why "link/" and "~/" stay as written. A listing through a link should not reveal where the link resolves. The tests should pin down that exact typed prefix, the trailing CRLF, and that the RETR rows are unaffected. The listing tests elsewhere already expect "sub/a.txt"-style names, so these tests need to agree with them.